The desktop front end can check a mesh's UV layout only as a side effect of a full texture-map run, which then closes the window. Users want a separate check command: pick an .OBJ mesh, read its UV check report in a box that scrolls, and optionally save the check picture as a .bmp or .png at a size they choose. Cancelling the picture should still leave the report. The window should stay open afterwards, and a check should be refused while another run of the same session is in progress.

Today checkuv calloc's a fresh uvreport into T->check every time it runs, fills it with uvcheck, sets rep->findings from uvstatus and, when T->opt.report asks, shows it. That is fine for one call per job. The new command, though, counts the check twice when the user picks a picture size other than the 640 used for the report, and a second calloc would drop the first report. So checkuv should reuse an existing report: free its contents with freeuvreport and fill the same block again, and allocate only when T->check is null. startjob already sets it to null, so the first call behaves as before. I still need to confirm that freeuvreport releases only the inner data and not the struct.

The command itself, checklayout, sits beside maketexmap and follows its S->running guard: it refuses while busy, asks Q_MESH into S->file, builds a TextureJob with startjob, sets colmap to MAP_CHECK, opt.check and REPORT_TEXT, runs a helper, calls cleanup when a mesh was chosen, and clears running. I keep the helper, checkrun, separate from run because it asks a different sequence of questions. It reads the mesh at n = 640, shows a new STAGE_CHECK title, and reports. Then it proposes the mesh's name with its last four characters dropped and "check.png" appended, and asks the new Q_CHECKPICTURE save question with filterMAP. If the user cancels, it stops with the report alone. It rejects names that are neither .bmp nor .png, then asks the size. If the size differs from 640, it counts again with REPORT_NONE so the report box is not shown twice. Finally it allocates the used buffer, calls setupmap and paintmap, and writes the picture.

Edge cases: a cancel or a failed read returns true, because the run still reaches clean-up, while running out of memory goes through tocleanup. The proposed name assumes a four-character extension, which .obj satisfies, and falls back to the whole name when it is shorter. The window is never closed here, unlike the main job. Elsewhere the question and stage enums each gain an entry, the header declares checklayout, and the Win32 shell needs a scrolling report box in place of a message box, since the report is long.

A test should run the whole dialogue. It should pin the questions asked as Q_MESH, Q_CHECKPICTURE and Q_SIZE, the proposed name figcheck.png, a single report text that starts with the 640 × 640 header even when size 32 is chosen, the written file, and rep.written. A second pass that cancels the picture should show one report, leave the directory's files unchanged, and clear S.running.